Every click voice currently plays its sample by stepping through the original recording at a speed made of the pitch ratio times the sample's own rate over the host rate, so each trigger resamples on the fly. The roles' sounds should be played from copies already made at the host's rate and pitch. Triggers should then read those copies frame for frame. While a pitch is being turned and its new copy is not ready yet, playback should still follow the new pitch.

At the moment, triggerEvent computes the ratio with std::pow from the clamped semitones and multiplies it by sample->sampleRate over the usable host rate. Every voice then interpolates through the original SampleBank data. I want the pool to own a PlayableSounds built from the settings and samples. It is prepared in prepare with the usable host rate. The audio thread takes a PlayableSoundSet pointer through acquireForAudioThread, and only when a block has events, so blocks without triggers cost nothing and a replaced set can be let go. prepare clears the pointer because a set made for the old rate is stale. The trigger also checks that the set's hostRate matches, and that the role's source is the same sample the trigger was given, so a swapped sample falls back to the old resampling path.

The subtle case is a pitch mid-change. If the copy's semitones equal the current value, the increment is 1.0. Otherwise I play the copy at the ratio of the semitone difference, times the copy's rate over the host rate. I also swap the pitch formula for SoundResampler::speedRatioForSemitones. The header exposes getPlayableSounds so that other code, probably the processor, can bring the copies up to date at once. Tests should pin down three things. A copy at the matching pitch must play with increment 1. A pending pitch must play at the difference ratio. A mismatched source or host rate must fall back to the original sample.